Every book window opens titled just "RUVO", so several open books look the same in the taskbar and window switcher. Each book window should carry its book's name before "RUVO". The test's size check should also hold on screens smaller than the main window.

Right now the test waits for the book's loadFinished and then expects the book window's title to be exactly "RUVO" and its size to equal the main window's size. Once the book title is put in front of "RUVO", that exact title check fails. For this fixture the title becomes "اللغة العربية - الصف الأول — RUVO", so the test should pin that full string, including the em dash separator. The other keyboard-driven test only needs to know the title ends with " — RUVO", because it doesn't fix which book it opens.

The size check has a separate weakness. A new window is probably clamped to its screen, so on a small or headless screen a plain equality with the main window's size can fail. I compare against the main window's size bounded to its screen's availableSize(), which needs QScreen included. The payment window test gets the same bound on its fixed 1100×760 size.